The generator drives the window's look directly: it knows where the preview sits in the window and how big the window should be during a run, and it formats the time captions itself. Window layout should live with the window's design settings, and the generator should only report run events.

Right now SheetGenerator carries PreviewLeft, PreviewTop and PreviewSize as static members, plus private run-size constants (270 pixels wide, 256 pixels plus 1200 twips high). Start and AfterTile use them to resize the window, paint the preview and set captions from std::to_string. Form_Load repeats the literal 270. The benchmark reaches into SheetGenerator for the preview geometry too. So the window's layout is split between the window code and the generation code, and the 270 is written in two places.

I'm moving these values into the Design header, next to the button picture sizes. The generator will then only tell the host that a run started, that a tile finished and how long it took, and that the run ended. The window's RunStarted, TileDone and RunEnded use the Design values. I'm not keeping them on SheetGenerator because then generation would still decide pixel positions. The benchmark's preview measurements also need reworking to go through TileDone. Tests should check that the run height stays 256 pixels plus 1200 twips, that the width stays 270, and that the final preview covers the whole canvas.